In the settings-page test for the session autostart box, one statement that writes a hand-edited desktop entry runs past the project's line-length limit. It should be wrapped to fit so the file passes the formatter check. The test's behaviour must not change.

The test `TheSessionBoxWritesAndRemovesTheAutostartEntryOnlyWhen...` writes a user-modified autostart entry through a temporary `std::ofstream(entry)`. Everything sits on one statement: the stream and the whole `[Desktop Entry]` literal with the `Name=Mine` and `Exec=vespera --autostart -port 7000` lines. That makes it longer than the configured column limit, so the formatter flags it. The fix is purely about layout. I break after the stream construction and put the `<<` and the literal on a continuation line. I could split the string into adjacent literals, but that makes the file contents harder to read, and it is not how the formatter would wrap it. This way the output matches the formatter.

The bytes written, the call to `ApplyGeneralPage`, and the check that `Name=Mine` survives all stay exactly as they are. The temporary stream is still destroyed at the end of the full expression, so the file is flushed before it is read back. No other code should need to change, although other files may need the same line-length cleanup. The existing assertions already pin down the behaviour, so no new test is needed.